Reading rows out of an .xls sheet for merging is slow on large sheets. Each row costs one separate cell lookup per column, up to the full column limit, even when the row holds only a few cells near the left. Callers also cannot tell how far a row's content reaches, so they handle every column of every kept row. Both the .xls and .xlsx row sources should read a row cheaply and report how wide its real content is: the column just past its last text or number cell. The cell text they hand out must stay the same.

Today the .xls row source's NextRow loops over every column from 0 to kColumns and calls sheet_.FindCell(column, row_) for each one. It stores the result in cells_ and marks the row as kept when some cell is a non-empty string. CellText then reads cells_[column]. The .xlsx source walks its parsed row's cells. It already knows which columns are set, but it keeps nothing about where the content ends.

The cost in .xls comes from the lookup pattern. A row is stored contiguously by key in the cell storage, yet it is probed one key at a time, and most probes miss. I want the storage to answer for the whole row at once. Its RowCells fills an array up to a column limit, puts null where there is no cell, and returns how many slots it filled, which is one past the last stored column under the limit. I keep that count as stored_. Below stored_ the array is meaningful, and from there on nothing is. CellText returns empty text for a column at or past stored_ and never reads stale slots. Because RowCells fills TCell pointers, cells_ loses its const. I still pass kColumns as the limit, so the columns considered are the same 0 to kColumns-1 as before. That is also why I don't filter cells myself: the storage leaves out a cell past the limit.

The width comes from the same pass over the row. In .xls, a non-empty string or a float moves textWidth_ to column + 1. Null slots and other kinds are skipped. The rule that a row is kept only when it has non-empty text stays as it is. In .xlsx, a number or text cell that is not a formula widens textWidth_. Columns at or past kColumns are already diverted before that point, so they never widen it. textWidth_ is reset at the start of every row in both sources, so a short row after a wide one doesn't inherit the old width. Both sources expose the value through a TextWidth override. The base row source needs that virtual, and the merge code can then stop at the width, probably padding only up to it. Both of those still need wiring and a look.

The other pieces this relies on are the storage-side bulk row lookup and the bulk operations around it, such as run insertion, clearing, and format bookkeeping. Those should be pinned in the storage tests. RowCells must return one past the last stored column, leave gaps null, and ignore a cell at or beyond the limit, so that a row whose only cell lies past it reports zero.

For the row sources, a test should check several things. TextWidth should match the last text or number column on rows of mixed kinds. A row that follows a wider one should report its own width. CellText should still give the same text as before for every column below kColumns, including columns past the stored cells, which must come back empty.